When an InterBase call fails, the raised EFIBInterBaseError carries only the first GDS code from the status vector. Any further error codes in the chain are lost. Callers and error handlers need the full ordered list of error codes so they can tell specific failures apart, without warnings being counted as errors.

Today ReportStatusError reads the thread status vector and takes gdsCode from status[1]. It builds SQLCODE and status text and constructs EFIBInterBaseError from those. Nothing keeps the other isc_arg_gds entries, so a handler can't see a secondary code. I'll add a helper, declared in this header, that walks an ISC_STATUS array and collects the value of each isc_arg_gds entry in order. ReportStatusError will then attach that list to the error before handing it to the handler. That needs a setter on EFIBInterBaseError, which still has to be written. The header will need ibase.h for ISC_STATUS and vector for the return type.

The walk has to respect the vector layout. Most arguments take two slots, a type and a value, but isc_arg_cstring takes three: type, length and pointer. Stepping by a fixed stride would misread those. The loop stops at isc_arg_end or when fewer than two slots remain within ISC_STATUS_LENGTH, so a vector with no end marker can't be read past its end. Warning entries are skipped because only isc_arg_gds counts. Tests should cover: several gds codes mixed with strings and a counted string, the order they come back in, an empty vector, and a vector that fills its full length.